Every display in the editor (the stereo meter, EQ response, tail view, harmonic scope and note readout) paints its own dark recessed well on each repaint, even though that well never changes. The faceplate artwork is already rendered once and cached. The wells should come from that cached panel image so that frequent display repaints stop redrawing static background. The look must not change.

Today StereoMeter::paint and EqResponseView::paint each call SkeuoPanel::paintRecessedWell over their full local bounds, with corners of 3 and 4. The other displays do the same with 5. The meter and scope repaint often, so this shadow, rim and grid work repeats for pixels that stay the same. I want the panel artwork to draw each well once, in the display's own coordinates, clipped to the display's bounds, and after everything else so it stays on top the way it does now. That means the editor has to pass display bounds and corners to the artwork in resized(). Each display class then needs a named wellCorner constant so the editor and the display use the same value.

I won't just delete the call from the displays. A display used without the editor behind it would lose its well. Instead, a display-level helper skips painting when the component's "wellBehind" property is set, and the editor sets that property. A test should check both cases: with the property set, nothing is drawn; with it cleared, the well fills the local bounds.